The period and clock types (Period, PeriodPreset, filterByPeriod, presetPeriod, Clock) now live in the domain calendar module and are no longer provided by the client frame. The period filter widget header still expects the frame versions. It should use the domain types so it builds and shares one definition with the rest of the code.

The period filter header includes "client/frame/period.h" and refers to Period, PeriodPreset and filterByPeriod unqualified, because they came from the frame namespace. The changed signal is declared with veltora::frame::Period. Since these types now live in the domain namespace under "domain/calendar/period.h", I include that header and qualify the uses as domain::Period, domain::PeriodPreset and domain::filterByPeriod. I could have added using-declarations to keep the old unqualified names. Explicit qualification makes it clear where the types come from and matches the PeriodBar header, which I am updating the same way.

The signal signature has to spell out the full veltora::domain::Period. Qt's string-based connections and queued connections match on the normalized type name, so a short alias there could break them. Any slots or connects elsewhere that name veltora::frame::Period still need a look. The .cpp has to follow along: setPeriod, applyPreset, the preset list, and Clock::today() through domain::Clock. A test should check that applying a preset emits changed with the expected from/to values, and that filter() still keeps only items whose date falls inside the period.